Today, if the extension bridge's serving loop throws or simply stops accepting connections, the bridge thread silently swallows the failure and the extension can no longer reach Mivra. Nothing is logged, the user is not told, and serving is never resumed. The bridge should recover on its own from a brief failure. If it keeps failing, the failure should be logged and shown to the user the same way a failed start is.

At the moment `start` detaches a thread that calls `serve` once inside a try with a bare `catch (...)` that does nothing. Two failures are lost that way: an exception, and a `serve` that returns even though nobody called `listener.stop()`. The second is indistinguishable from a normal stop, because the listener does not record that `stop` was called. So I'll have `Listener::stop` set an atomic flag, exposed as `stop_requested()`, and treat a return without it as a failure with the reason "it stopped accepting connections". I'm not re-binding. The listener is already bound, and rebinding could collide with another holder of the port, so restarting means running the serve loop again on the same listener. I'll put that loop into `keep_serving`, which takes a `serve_once` callable. That lets tests inject throws or early returns without breaking a real socket.

The policy lives in a `Restarts` value: the number of attempts (3 by default), a pause between runs, and a `gave_up` callback. `gave_up` receives the same "Could not start Mivra's connection to the extension: " sentence that `bind` already uses, so I'll hoist that sentence into a shared constant. Non-std exceptions become "unknown error". Every failed run is logged, and so is every restart with its port. After the last attempt the final sentence is logged and passed to `gave_up`, if one is set. The app passes a callback that posts a message dialog to the main thread, and the outer catch stays so the thread can never end the process. The tests should check three things: two throws followed by a real serve still answer /health on the same port and do not give up; each failure kind yields exactly `attempts` runs and one shown sentence; and the sentence appears in the log.